When a dialog procedure answers WM_INITDIALOG, the answer is ignored. Whether it returns TRUE or FALSE, the focus ends up wherever activation sends it. Answered TRUE, the offered control should have the focus once the dialog is up. If the procedure has since disabled that control, or checked another radio button in its group, the focus should go to the first tab stop as it now stands. Answered FALSE, the focus should stay where the procedure put it.

This first focus must not click a radio button, undo the procedure's check, or send commands. The default button should keep its look. Dialogs that preset their controls depend on this.

Today CreateFromTemplate works out the first tab stop and sends WM_INITDIALOG with it, but it drops the return value. The focus is set later, when the shown dialog gets WM_SETFOCUS. DefaultHandling then takes savedFocus, or the next dialog tab item if that is unusable, and hands it to FocusControl, which calls SetFocus. As a result the procedure's answer has no effect. A procedure that answered FALSE after focusing its own control probably loses that choice, and one that answered TRUE after focusing another control may not get the offered one.

Focusing a radio button with SetFocus is a second problem. It is the path a key takes, and it probably clicks an auto radio button. That can move the check away from the one the procedure set and produce a WM_COMMAND no one asked for. The first focus, and the focus restored when the dialog regains activation, were not brought by a key. They should leave the radio button as it is.

I plan to act on the answer right after WM_INITDIALOG, provided the dialog still exists. When the answer is TRUE, the offered control is kept only if it is still a child and still a tab stop. I check its current style rather than the handle sent, because checking another radio button moves the tab stop to it and disabling the control should rule it out. If the offered control fails that check, I look for the first tab stop again. The target goes into savedFocus. It is focused at once only for a dialog about to be shown that is not a child. Hidden and child dialogs keep it for when they get the focus. FocusControl needs a way to be told that no key brought the focus, so that it focuses without a click. WM_SETFOCUS uses that quiet path when it restores a valid saved focus. The fallback through GetNextDlgTabItem keeps the ordinary path.

I could instead leave the focus to activation and only record the answer in savedFocus. That would still route the focus through SetFocus and click the radio button. Deciding the focus right after WM_INITDIALOG also avoids guessing later what the procedure meant.

Several edge cases need care. The procedure may destroy the dialog inside WM_INITDIALOG, so I check IsWindow first. It may hide or disable the offered control. It may focus a push button itself. FocusControl runs UpdateDefaultLook, and I want IDOK to keep BS_DEFPUSHBUTTON in every case the test covers.

The test should put the radio buttons first in the template and the check box after them. It should then run six cases: TRUE with Red checked, TRUE with Green checked, TRUE after the procedure focused Help, TRUE with Red checked and disabled (the focus should go to Alpha), FALSE with the procedure focusing Alpha, and FALSE with it focusing Blue. Once the dialog is idle the test records the focused control ID, which radio buttons are checked and which button has the default style, then ends the dialog. It pins down that the focus matches the case, that only the procedure's radio button is checked, that seen.commands is empty, and that IDOK keeps the default look. It also resets the shared setup afterwards so other tests are unaffected.